Today the command-line parser always reads an argument that looks like a switch as a switch, so a log file whose name starts with "/" or "-" cannot be named. Users need the usual "--" marker so that every argument after it counts as a file name.

The parser fills a ParseCase-shaped result: three boolean switches, two pattern values (such as "/f=x" giving "x"), and the file name. Before the marker, a switch-like argument is consumed as a switch. I add a state: once a bare "--" is seen, switch parsing stops and each later argument is treated as a name candidate. I keep the existing rule for picking the name rather than writing a separate path, so the marker only changes how an argument is classified. That is why "a.log -- --x" still yields "a.log" and not the later argument. Only the first "--" is the marker. A second one is plain text, so "-- --" names a file "--".

Edge cases the table should pin down: "/start" after the marker becomes the name while "/f=x" before it still sets its pattern. An earlier name survives the marker. A repeated marker is a name. A trailing "--" with nothing after it leaves the name unset, while "/start" before it still sets its flag. I also need to check that the usage text mentions "--".